Several command-line behaviours need fixing and pinning down with tests. A patch should be writable to standard output with `-o -` or `-o /dev/stdout`. When stdout is a log opened for appending, the patch must be appended and the log kept; when stdout is a pipe, the patch must flow through it. Running `order` without naming an area must write the file even if only one area was out of order. `late` needs a count form (`-c`) and a silent form (`--quiet`), both exiting 1 when modules are late. A save that cannot reproduce some lines it read should warn on stderr without changing the exit status.

The test fixture's `Run` helper builds a shell command from the CLI path and the arguments. Unless the arguments already contain " > ", it appends " > " plus the `out` file, and it always sends stderr to `err`. That check is too narrow for what I need to test. With ">>" to a log, the helper would still add its own " > out", and the shell's last stdout redirection wins, so the log would get nothing. With "| cat > piped", the " > " already in the arguments keeps it from adding its own. I'll have the helper treat any '>' or '|' in the arguments as meaning the caller has set up stdout, and leave it alone. The arguments here are subcommands, temporary paths and numbers, so a stray '>' or '|' shouldn't show up by accident. Stderr still goes to `err` either way.

The stdout cases are where a naive writer breaks. If saving means writing a sibling file and renaming it over the target, which is probably how `WriteFile` works, that can't reach `/dev/stdout` behind a pipe. If the target is opened with truncation, an append-mode log loses its "started" line. The tests pin three things. `-o -` puts exactly the swapped patch on stdout. `-o /dev/stdout >> run.log` leaves "started\n" followed by the patch. Piping through `cat` produces text that starts with "[Header]". I still need to check how `WriteFile` handles non-regular targets before relying on these.

For `order` with no area, I suspect the decision to write depends on one area rather than on either. The test orders `common` first, so only `poly` is still out of order. It then runs `order` on both areas, expects the file to change, and expects `late -c` to report "poly 0\ncommon 0\n". For `late` itself, the fixture patch has two late modules in each area. So `-c` should print "poly 2\ncommon 2\n" and exit 1, and `--quiet` should print nothing and also exit 1.

The save warning needs plumbing. `TPatchDef::Save` and `SaveToFile` take an optional `std::vector<std::string>* Warnings` and pass it to `WriteFile`, which reports lines that were read but are not written back the same way. The CLI then prints each warning with the "permuto-cli: warning: " prefix and keeps its exit status. A pointer defaulting to nothing lets other callers keep their current behaviour.

The test appends an unknown section, "[Unknown]" and "kept nowhere", to the patch and swaps two poly modules. It expects status 0 and the exact message: 2 lines of the file are not written back as they were read, the first being line 99, "[Unknown]". A second identical swap must print nothing on stderr. The file is now exactly what the writer produces, so nothing more can be lost, and a warning there would be noise on every later save.